When a coach's turn opens on a match day, only the death of a player is reported. Computer clubs never make unsolicited offers for his players and never buy the players he has listed for sale. The market stays one-sided, so selling depends entirely on the coach acting first. The turn opening should surface both events so his main screen can show them.

Today `abreturno` runs the squad's daily morale once per coach and match day. It then runs the day's events, which are only a death on league days, and then the contracts. It reports `novodia` and `falecido` in `TEventosTurno`. Whatever works out computer-club offers and purchases probably lives in the transfers module. So I include "club/transferencias.h" and carry a `TProposta` in the result instead of inventing a separate offer type here. I add a count `vendidos` of listed players that computer clubs bought today. The main screen can then ask the coach about the offer and report the sales.

The header comment has to give the new order of events: offer, then purchases, then death. A player sold earlier in the day should not also turn up as dead or as the subject of an offer. That needs a check in the implementation. The once-per-day guard must also cover these events, so reopening the screen creates no second offer or sale. Tests should pin down that a listed player can change club on turn open with the count reported, and that a second open the same day changes nothing.